Today the serial port and the code that talks through it print their traces, byte dumps and failure messages through process-wide debug-print functions. Because of that, a test, fuzz harness or embedder cannot catch or redirect what one port says. Each port should print to an output its owner chooses, and helpers working through the port should print there as well.

Right now SerialPort's default constructor builds a closed TtyBackend on descriptor -1. Send, ReceiveOnce and NoteGone call the free functions DumpString, DumpWithLength and DebugPrintf, which write to one global sink. The fuzz PeerPort and any test therefore share that sink with everything else. I'll have the constructor take an Output& and keep it as a reference member, out_. I'm choosing a required constructor argument over a setter or a default global so that no port is ever created without knowing where it prints. A public Out() accessor lets helpers reach the port's sink. Since out_ is a reference, the Output has to outlive the port. In PeerPort I'll declare `out` before `port` so it is constructed first.

The sink then has to reach the backends. TtyBackend's constructor and TtyBackend::Open get an Output& parameter, and so does NetworkBackend::Open, so SerialPort::Open forwards out_ to both. The placeholder backend that Close re-creates gets it too. HalfDuplexFilter::DropReflection also gets out_ as a parameter. Other classes such as ProgressLine, ResultRecord, ReadBackFiles and ReceiveComPortBlockComplete take an Output& in the same way, and their callers still need a look. A test should open a port on an Output it owns and check that a write failure or a gone-port message lands there and not on the global sink.